Saving a download whose name is longer than the download folder's file system accepts fails with "File name too long". The same happens when a numbered alternative like "name (2).ext" grows past the limit. The save should succeed instead, under a name shortened to fit. The cut must never split a UTF-8 character, and the extension and number should survive where they can.

Today numbered_name just glues the stem, " (n)" and the extension together. The saver opens whatever comes out, so a long name gets ENAMETOOLONG back from the OS and the save fails. The cure belongs in the pure naming rules, because they build every candidate. I'll give numbered_name a byte limit that defaults to SIZE_MAX, so existing callers don't change. I'll add fitted_name for the unnumbered first try, plus utf8_prefix, which backs up over continuation bytes so the cut lands on a character boundary. The saver then asks pathconf for _PC_NAME_MAX on the folder, falling back to 255, and passes that limit to both.

The number has to stay whole, since it is what makes the candidates differ. The extension is kept only while at least one stem character fits before it; an empty stem would produce a hidden ".ext" file. When no stem character fits, the extension is cut along with the stem. There are more edge cases to cover: a trailing dot as in "notes.", multi-dot names like "a.tar.gz", and characters of two and three bytes. The test table should pin exact outputs at tight limits for each of these. The old test expecting "File name too long" has to go, replaced by real saves that check the result fits the limit.